When the render output or the --save-state file names something that is not a regular file, the tool misbehaves. A FIFO, a socket, a device such as /dev/null, or a link like /dev/stdout should be refused up front with a clear reason, before anything is rendered or written. When the path is a link to a regular file, the link should survive and the file it points at should be replaced. Today the link gets replaced by a fresh file instead, which silently breaks setups that rely on links.

At present the audio writer stages into path + ".partial" beside the name it is given. It then renames that file onto the name. When path is a symlink, the rename replaces the link itself, so the link is lost and the file it pointed to is never updated. StagedAudioPath, StageAudioFile and CommitAudioFile all work from the raw path. Nothing in them asks what path actually leads to.

I want one rule for "what does a write to this path replace", and iplug::ResolveWriteTarget already gives it. It yields the target file, or a reason it refuses. Its refusals cover a folder, device, FIFO or socket, and it follows links. I'll wrap it in a small local WriteTarget that shapes the error as "cannot write '<path>': <why>". Staging and committing then both use target + ".partial" and rename onto target, so the temporary sits beside the real file. Keeping it on the same filesystem keeps the rename atomic. StagedAudioPath falls back to the plain path if resolution fails, so callers always get a name. If resolution fails at commit time, I discard the staged file before returning the error. CheckWritable in the command checks the same way, and it checks the target's folder rather than the link's. The state-file write passes a why string through WriteFileAtomically instead of reading errno afterwards. The header comments need to describe this.

Tests should pin several things. For a FIFO, a link to a FIFO, a link standing in for /dev/stdout, a socket, and /dev/null when root, the exact message and exit code 1 must come back. The entries must be unchanged and out.wav must not exist. An existing state file must stay untouched. Links to existing files, and to files not yet there, must still be links afterwards, with the real file carrying the new content.